When windows come back at launch, the stored frame is trusted too readily. A hand-edited or damaged restoration file can hold NaN, infinity, huge coordinates, text where numbers belong, or no array at all. Today such a frame either goes straight to the window or is dropped without a word. A stored frame should be used only if it describes a real place on a screen. Otherwise the window should keep the frame it was created with, and a log line should say that the stored frame was ignored.

Right now restoreWindowState reads frameKey as an array and checks three things: that it has four entries, and that the third and fourth are greater than zero. It then passes toDouble of each entry to setFrame. Infinity in the width passes that check. So does NaN or 1e99 in the x or y position, since only the size is tested. A string entry turns into zero through toDouble and slips through quietly when it sits in a position slot. Any frame that is not an array shrinks to an empty array and is dropped without a trace, so the user never learns why the window came back where it did.

I'll move the check into a helper, usableFrame, which returns an optional CGRect. The rules are: exactly four entries; each one a double or an integer CBOR value; each one finite and no larger in magnitude than QWIDGETSIZE_MAX; and a width and height that are both positive. I write the bound as "not (abs(v) <= max)" so that NaN fails the comparison and gets rejected along with infinity, with no separate isnan call. That bound is why QWidget and cmath get included. In restoreWindowState I log only when the key is present but unusable. A window saved without a frame should restore silently, as it does now.

The test should take a real stored file and swap in one bad frame at a time: NaN x, infinite width, 1e99 y, negative width, three entries, a string entry, and a bare string. For each, it should check that the document still reopens, that the window keeps its created size, and that the log mentions ignoring the stored frame. Because the log message is built from frameKey, it probably reads "frame" when frameKey is that string, which is what the test expects.